The energy graph screen and the training graph screen each assemble their own OK and Help buttons by hand, repeating the same wiring. That wiring can drift from the row the other dialogs use. A graph has nothing to cancel, so these screens should keep showing only OK and Help. Those buttons should come from the common dialog button row, so they look, are named and behave like the buttons on every other dialog.

Right now TFGraphs builds a QDialogButtonBox itself. It adds an "OK" button in AcceptRole named okButton and a "Help" button in HelpRole named helpButton. It connects accepted to QDialog::accept and helpRequested to a lambda that calls ShowScreenHelp. TFTrainGraphs has the same block almost line for line. The shared header in shell/ui/DialogButtonRow provides MakeOkCancelRow, which returns a TDialogButtonRow with a Box and a Cancel member. It probably also creates OK and Help with the same object names and help wiring, but I still need to check that, because tests and any lookups by okButton or helpButton depend on it. I would rather reuse that row and hide its Cancel button than add a separate OK-and-Help variant for just two screens. A comment will record why Cancel is hidden.

With the row in place, the layout adds buttons.Box where it used to add the local box. The HelpForm include and QDialogButtonBox include become unused in both files and can go. Escape on a QDialog still rejects the dialog whether or not Cancel is visible, so closing behaves as before. A test should open each graph screen and check four things: okButton exists and accepts the dialog, helpButton exists and opens screen help, no visible Cancel button appears, and the chart buttons and lists still sit above the row.